The staff-line fuzz check's dump prints the quoted text of text boxes, but not of numbered brackets. Two lines whose brackets differ only in their number look identical in the dump. Separately, I want an easy way to see how the reader plays each staff line while fuzzing, whether or not that line fails.

Dump writes one line per extended object: its kind word, position, offset plus width, and a slur-only marker. It appends the object's text in quotes only when the kind is KExtendedObj::kTextBox. A numbered bracket also carries text, its number, but that text never reaches the dump. So a round trip that loses or changes the number compares equal, or at least cannot be told apart when I read a failure. I will widen the condition to also cover kNumberedBracket. The alternative is printing text for every kind, but that would add empty quotes to objects that carry none and churn every existing dump.

For inspection, CheckStaves builds the played string before it writes ABC. Right after the check that skips lines without any note, I will print it when the STAVLIN_FUZZ_SHOW environment variable starts with '1'. An environment switch needs no rebuild and stays silent by default, so normal fuzz runs are unaffected. std::getenv and std::printf probably need cstdlib and cstdio included, if they are not already. A test should check that the number of a bracket with a number now appears in its dump line.